When a request's id is a number that a double cannot hold exactly, the reply comes back with a different id. Huge integers get rounded, values just past the 64-bit integer range change, underflowing exponents collapse, and forms such as 2.50, -0.0 or 1E+2 are rewritten. A host that matches replies to requests by id then cannot find its request. Every reply should carry the id exactly as the request wrote it, whether the type is known or not. The hostile-input tests should cover this. The test about a host closing its end also needs to move out of them, because end of input no longer ends the helper at once.

Today the helper parses each request line into a json::object, and the Replier writes the id back from that parsed json::value. A number that does not fit int64 or uint64 becomes a double, so the reply holds whatever the serializer prints for that double, not the text the host sent. The parser's number handling cannot fix this, because every parsed form loses information: a trailing zero, the sign of zero, exponent notation, and anything beyond about 17 significant digits. The reliable fix is to keep the id's raw text from the request line and have the Replier write that text in place of the parsed id when it exists. The value still travels with the request so handlers can use it. The text is threaded through handle() as idText, and Replier gets an optional string that stays empty when the id was not a number.

The test should pin down the exact prefix of the reply line, {"id": followed by the original text and a comma, and not compare a parsed value, since parsing would hide the very loss being tested. I pick cases at the edges. 12345678901234567890123 is far beyond 64 bits. -9223372036854775809 is one below the int64 minimum, and 18446744073709551616 is one above the uint64 maximum. 1e-400 underflows. 2.50, -0.0 and 1E+2 have non-canonical spellings, and one long mantissa has a negative exponent. Each case runs once with hello and once with an unknown type, because the error path replies too and must echo the text as well. Checking the prefix also fixes that the id comes first in the reply.

The test where the host closes its end no longer fits here. The reader thread used to call _exit as soon as input ended. Now every request already read is queued and answered before the end, except replies that wait on a permission prompt, and closed output is handled separately. That test's expectations need reworking around the new closeInput and closeOutput helpers, probably next to the channel tests. Once it goes, this file no longer needs fcntl.h or unistd.h.